The window fuzzer cannot cover windows that keep a person's settings between runs. It does not know which input fields the window refills from saved data, so restored text such as a bike named "Nan's bike" gets flagged. It also cannot seed the settings store or restart the program on exit, and it never picks from read-only drop-down lists. Result labels are not checked for exponents. These windows need fuzzing without false alarms.

Today WindowProfile carries the window name, messages, wordResults for locked fields that show words, and grid size limits. Invariants skips an unlocked field only when its text matches what the person typed in this session. That breaks for a window that refills its inputs from a saved store: after the window reopens, the person's earlier text is shown but was never typed in this run, so a bike called "Nan's bike" trips the non-number check. I'll add a list of restoredInputs that the check skips while unlocked. Locked fields and results are still judged, and a test pins exactly that. I'll also widen wordResults to cover labels, which are then held to no exponent, so the gear lockout line is judged as a result while other captions keep only the inf/nan check.

For stores, an optional startSettings function pointer seeds the RecordingPlatform from an ActionInput and a choice taken from the first byte (what is left after picking the date). When it is set, the session restarts the program when the app ends instead of returning. That is why the header needs forward declarations of RecordingPlatform and ActionInput. A pickLockedLists flag lets the action player also pick from read-only drop-downs. How the player honours that flag still needs a look.